Laying out a package with an empty program is undefined behaviour: the program bytes are copied with memcpy from a pointer that may be null when the vector is empty. Sanitizer builds can report this. An empty program should lay out cleanly, and the output bytes must stay the same.

In lay_out_package I build out with lead_in + PACKAGE_SIZE zero bytes, then copy the program to the front with memcpy(out.data(), program.data(), program.size()). When program is empty, program.data() is allowed to be null, and passing null to memcpy is undefined even when the length is zero. UBSan can flag it, and an optimiser may assume the pointer is non-null. Guarding the call with an emptiness check would work, but it adds a branch just to avoid a library rule. std::copy over program.begin()/program.end() into out.begin() is defined for an empty range and produces the same bytes otherwise, so I use it and include <algorithm>.

The trailer memcpy writes into out at lead_in + TRAILER_POSITION from trailer, a pointer that is probably never null, so I leave it alone. I still need to check that lead_in_offset never returns less than program.size(), because the copy assumes the program fits before the package. A test should run lay_out_package with an empty program under UBSan and expect no report. It should also confirm that a non-empty program still lands byte-for-byte at offset zero.